When an undo merges what stood at the source into the restored data, and the merge fails and cannot be put back whole, the folder ends up split in two places. The undo is still finished and recorded as if complete, and nothing resumes the merge. That split state should survive, so the next start finishes the merge and records the undo.

Right now, when the merge fails, mergeOccupantIntoRestored calls journal.undo() and logs a warning saying the occupant was kept aside, adding "partly inside" the source only when it could not be put back. It then returns nullopt. undoMigration carries on as normal: it either finishes the journal when there are leftovers, marks historyPending, or calls recordUndo and journal.finish(). Once the record is finished, nothing points to the half-merged occupant any more. A merge that could not be put back whole therefore has to rethrow instead of returning. settleOccupant has to tell undoMigration about it, and I'll do that with a bool& splitMerge out-parameter, since the return value is already the summary. Where the failure is caught and turned into splitMerge is probably inside settleOccupant, and that still needs a look.

When splitMerge is true, undoMigration skips every journal.finish() and the historyPending update. That leaves the record intact, so the next start finds the data at the source and completes the merge and the undo there. A test should use FileOpenGate, now with Openings::filesAndFolders, to stall partway through the merge and make putting it back fail. It should then check that the record remains unfinished and that the next start completes the merge.